When an event image can't be saved, the error only reports "cannot write the event image <path>". It gives no reason. The message should also carry the system's reason when one is known, such as a full disk, so users can tell what actually went wrong.

Right now EventSink::handle names the event image, calls stagePngFile(image, final) and gets back a temporary name. It treats an empty result as failure and records only the first such failure in error_, as "cannot write the event image " plus the final path. The sink has no way to find out why the write failed, because stagePngFile returns only a name. I'm giving stagePngFile an optional out-parameter, std::string* reason, defaulting to nullptr. That leaves existing callers as they are, while callers that want the cause can pass a local string. I'll do that here and append ": " plus the reason only when it is non-empty. When no reason is available the message stays exactly as it is now, with no dangling colon.

Annotator::finish gets the same treatment for the sheet PNG, so both messages end in ": <reason>" after their path when a reason is known. Inside stagePngFile, the reason probably comes from the new FileWriter's first-failure errno text, but that still needs a look. A test should fail the image write, for example on a read-only or full folder. It should check that error_ still keeps only the first failure, and that the reason is appended only when one is known.